The serial-port driver decides where CCM data blocks and SNP frames end by finding the first end character whose check happens to pass. In binary data a payload byte can equal ETB or ETX, so a frame gets cut short and the read is corrupted or lost. Frames should be recognised at the length the protocol announces, not at the first plausible terminator.

Right now CcmDataBlock calls Search with STX and either ETB or ETX, capped at kCcmBlockMaxLength with an LRC check. SnpOpeningAnswer and SnpDataAnswer search for ESC…ETB the same way. A data byte equal to ETB or ETX, followed by a byte that happens to match the running check, ends the frame early. The lengths are already known, though. For CCM, the header asked for request.Size bytes, so every block except the last carries 256 bytes and the last carries the remainder, and I can work that out from ResponseData. For SNP, an attach answer and a mailbox have fixed lengths. An X-Response carries its data length inside the frame. A text buffer has the length that the previous frame's trailer announced. So I add kCcmBlockSize and a FindCcmBlock that picks the data length and the allowed end characters: ETB if more than 256 bytes remain, ETX if fewer, and either if exactly 256 remain. I also add FAnnouncedLength, which keeps the announced text length between frames, plus a static AnnouncedLength helper that reads it from a trailer. All of these go through the sized-frame finder. The plain terminator search could be kept and bounded more tightly, but a bound alone still accepts a short false match.

Edge cases: when Size is 0 or less I fall back to the old search. A text buffer needs at least 8 announced bytes. GE's documents disagree on whether the announced length is the whole message or only its data, so I accept both. Tests should feed blocks whose data contains ETB or ETX and confirm the full block is taken. They should also check a final block of exactly 256 bytes, and text buffers sized either way.